The packet log window lists exchange packets but does not say which scale each one came from. When several scales are polled at once, the log is hard to read. Each logged packet should carry the scale it belongs to. That should be the scale's name from the scale list, or a sensible label built from the scale number when there is no usable name.

Right now ExchangeHub connects ExchangeEngine::packetReceived to a lambda that takes only the raw QByteArray and forwards it to the packet log window's appendPacket. There is no scale information anywhere in that path, so the log cannot attribute packets. The engine knows which scale record it is talking to, so the signal should probably also carry the scale's record number. The hub then resolves that number to a display name. I'm keeping the lookup in the hub rather than the engine or the window because the hub already holds both the session, with its store, and the window. Also, PacketLogWindow::appendPacket and packetLogLine are changing to take a scale string, so the window only formats.

The record number is 1-based, so I look up row scaleRecNo - 1 in m_session.store().scales() and read the trimmed NAME column. That only happens when scaleRecNo is between 1 and count(); otherwise I pass an empty name. I format the label through scaleName from exchange/ScaleChannels.h, which presumably falls back to the number when the name is empty. That behaviour still needs a look. I also return early when there is no packet log window, which skips the table lookup. Tests need the new appendPacket signature, and they should check that the scale label appears in the logged line.